The exchange dialogs turn the dictionary's filter texts ("Description|*.a;*.b|...") into file dialog filters with a helper that only this file can use. Other dialogs that read filter texts from the dictionary need the same conversion. Without a shared version they would copy the logic or format filters differently. The conversion should be available next to the common file dialog call, and the geo export and import dialogs should keep their current filters.

Right now this file has a private dialogFilters in its anonymous namespace. It splits the pair string on '|' and walks it two entries at a time. Within each pattern entry it drops empty pieces between ';' and joins the rest with spaces. If the trimmed description already ends with ')', it keeps the description as it is. Otherwise it appends " (patterns)". ExportChecked uses it for geo_save_filter, and Import uses it for the combined pairs string that ends with geo_lek_filter. The logic depends only on the string, not on TAustausch, so it can live with FileDialog and FileRequest in the shared dialog code. Anyone who fills request.filters can then call it. I am moving the body unchanged rather than changing FileDialog to accept raw pair strings. That way FileRequest keeps plain QStringList filters, and callers that build their filters another way still work.

Both call sites here switch to FileDialogFilters, and the declaration goes in the dialog header with a comment about the input format. This file probably already includes that header, since it calls FileDialog; I should still confirm that. A test should cover several cases. A description without parentheses should get "(*.a *.b)" appended. A description that already ends with ')' should stay untouched. Empty pieces from ";;" should be skipped. A trailing description with no pattern entry should be ignored, because the loop requires i + 1 < size.